The throughput benchmark and the typing-latency benchmark each carry their own private copy of the same routine, which reads the machine's one-minute load average so it can be printed beside each figure. Two copies can drift apart, and a third benchmark would likely copy it again. The load reading should live in one place with the rest of the set-up the benchmark programs share. It should behave exactly as it does now: the one-minute value, or -1 when it cannot be read. The printed output should not change.

Today this file defines a static load_average() that opens /proc/loadavg, reads a double with fscanf and returns it. It returns -1 if the file won't open or the read fails. main calls it after each run: after run_ours with and without the command sink, after run_vterm and after run_pty, and in the "only" branches. Each value is printed as "(load %.2f)" next to the MB/s figure. The latency benchmark has a character-for-character copy of the same function that feeds note_load. The duplication has no cause beyond each program growing its own copy.

The benchmarks already share a header for locating the vorn program and building a private HOME and socket directory. Moving the routine there as an inline function, bench_load_average, is the natural home. I prefer that to adding a new source file, which would mean linking an extra object into each benchmark. I'll update the header's opening comment to say it now also provides the load figure. The header uses FILE, fopen and fscanf, so I need to check that it includes <cstdio>, or that every includer brings stdio in before it. In this file I include the header, delete the static copy, and rename every call site. A few printf calls get rewrapped because the longer name pushes them past the line width. The latency benchmark gets the same treatment, and note_load keeps its check that skips negative loads.

The edge cases are unchanged. A missing /proc/loadavg, as on systems without procfs, still gives -1, and the output prints "-1.00" as before. No test pins this down. A build of both benchmarks confirming there is no leftover reference to the old name is the main check. A run should also show the load column unchanged.